The frame code for kq4g assistance-data replies reaches into the global assistance-data store, both for the snapshot type and to read the current data. It should build replies only from the data it is given, and the store should own replying from what it holds. This keeps the layers one-directional and the builders testable on plain values.

Today the kq4g frame code takes an `agps::AgpsSnapshot`, and its `generate_agps_reply` calls `agps::agps_snapshot()` itself, so the frame code depends on the store. The pure part already exists: `build_agps_reply(data, addr, kind)` works on any snapshot. So I move the snapshot struct next to that builder in `generate_agps.hpp`, in `kq4g`. The store header includes it and returns `shared_ptr<const kq4g::AgpsSnapshot>`. The store takes over `generate_agps_reply`, which applies the builder to its current snapshot. Now the dependency runs only from the store to kq4g, and the builders need no global state.

The behaviour must stay the same. The reply is empty when the time block alone does not fit a frame, and the oldest ephemeris blocks are still left out until the frame fits. Code that names the type or the function needs updating: the store's `util::Snapshot` cell and its writers, `build_agps_broadcast` and its header, the reply and broadcast tests, and the fuzzer, which now calls `agps::generate_agps_reply`. The test that appends a thirteenth block should still get the same frame bytes through the store's `generate_agps_reply`.